Dictionaries are becoming shared, reference-counted nodes that code reaches through a handle instead of owning them as plain objects. The JSON script's variable store still treats its dictionary as an owned value, so it no longer fits the new model. The script's Set and Get need to work with the shared dictionary and keep their current behaviour: first definition, redefinition, lookup and observer notifications.

Right now cJSONScript keeps m_Vars as a dictionary it owns by value. Set checks whether the key exists, evaluates the value, then looks the key up again before assigning, because evaluation may move the members. If the key was unknown it adds the key, and relies on the dictionary itself raising kDuplicateKey when the name got set during evaluation. Get finds the key and reports whether it was found. Since dictionaries are now created and held through a reference-counted handle, the member has to become such a handle. Every use then goes through it with ->. I keep the second lookup in Set and the static_assert tying kNameSetMeanwhile to kDuplicateKey as they are, since the reasons for both still hold.

The declaration of m_Vars and its setup in the constructor also have to change, and that still needs a look. A default handle is probably empty, and dereferencing an empty one would crash, so the dictionary must be created when the script is built. Copying a script would now share its variables, which I should check is acceptable. Tests should cover a Set followed by a Get, a redefinition, a Get of a missing name reporting not found, and a value whose evaluation sets the same name.